Test helpers that create a file along with its missing parent folders are duplicated. An inline copy lives in one test support header, and another sits as a private method in the run-command test fixture. We want one shared helper next to readFile and writeFile so that every test uses the same behaviour.

Today the scratch-dir support header declares readFile and writeFile but no makeFile. One support header carries an inline makeFile taking a std::filesystem::path with an empty default content. RunCommandTest has its own const member makeFile taking a std::string and requiring content. Both create the parent directories and then call writeFile. I'll declare makeFile(const std::filesystem::path&, const std::string& content = "") in the scratch-dir header and define it in its source file beside writeFile. The default argument goes on the declaration only. I'll delete the inline copy and the fixture method, and add a using test::makeFile in the run-command test. Existing calls pass strings such as inbox() + "/a.txt", which convert implicitly to a path, so they should still compile.

The other test files that relied on the inline header version probably include the scratch-dir header already, but I still need to check that. The run-command tests creating the inbox files should keep passing as-is and serve as the check. While I'm here I'll also reformat the access specifiers and the include order.